The form tests check what the window shows by re-rendering the widget with grab(), not by reading what was actually flushed to the screen. A missing or late repaint can therefore go unnoticed. The screen checks should read the real on-screen pixels and allow time for the repaint.

Right now, FormDriver::shown and the layout test both call form_->grab(). That renders the widget fresh into a pixmap. It says nothing about whether the window was repainted and flushed, so a test can pass even though the screen still shows stale content. I want the pixel from form_->screen()->grabWindow(form_->winId()), which is the window's last flushed contents. I'll add a comment saying so, because otherwise grab() looks like the obvious choice.

Reading the real screen makes the result depend on timing. The repaint may not have happened yet when the test checks. So every shown() check needs to become QTRY_COMPARE, including the ones after hide() and open(). The header comment should say this. In the layout test, I'll poll one known-white pixel with QTRY_COMPARE until the repaint lands. Only then will I take a single grabWindow image and check the corner and text pixels against it.